Only the command-line transmission holds a billing's request file while it sends. The workstation's send window takes no such hold. Two workstations, or a workstation and the command line, can therefore send the same billing at once. Every sending of a billing, from any entry point, should run alone. A sending that finds the billing busy should say so clearly and leave the other sending's work untouched.

Today `transmettre` in the command line takes the one-at-a-time guard itself. It locks the request file through `FichierEnregistrements(...).verrouiller(0)` and returns `Occupe` with the message "Une autre transmission de cette facturation est en cours." `frmTransmettre::Command1_Click` calls `envoi::Envoyer` directly with no lock. The fix belongs inside `Envoyer`, so every caller gets it. There it opens the request file with `FichierBrut` in read-write mode and holds the lock until its `try` block ends. If the lock fails, it tells the dialogues and returns early, before the shared `Envoi` folder is emptied, so the other sending's files survive.

A plain bool can no longer tell "busy" apart from "failed". `Envoyer` therefore returns a small `Issue` with `envoyee` and `enCours` flags. It keeps `explicit operator bool` so the existing success checks still read naturally. The message text becomes a shared constant.

Two callers need updates. The command line maps `enCours` to `Occupe` and drops its own lock. The form re-enables its buttons when nothing was tried.

A test should hold the lock from one place and check that a second `Envoyer` reports `enCours`, shows the message, and leaves the folder alone.